On the selection page, the price and discount columns of the "selected" grid show raw numbers. The search grid shows the same fields with two decimals and thousands separators, so a price like 4512.52 looks different depending on where the user reads it. Exporting the selection also gives no feedback. The user is not told which folder received esportati.xml and the other files, and a failed export passes silently apart from an early pricing error. The selected grid should read like the search grid, and each export should end with a message that names the folder and says whether it worked.

In TPaginaSelezionati::CreaColonneBase the columns of the selected grid get their editability and designed width, but no display format. The public price, the five discounts, the base net, the five extra discounts and the final net price therefore come out as bare doubles. The search grid shows the same fields with a comma decimal. The simplest fix is to give exactly those fields the "#,##0.00" display format when their columns are built. I could try to reuse whatever the search grid sets per field, but that would tie the two pages together. A fixed list of price and discount names is easier to read and keeps the rest of the columns as they are.

BEsportaClick reprices, writes the XML and CSV, and then writes esportati_ok.txt with OK or ERRORE. The only thing the user sees is MostraErrore, and only when the failure comes before the repricing has finished. My plan is to keep the exception text in a local `motivo`. Once pricing has succeeded, the method reports through an AvvisaEsito callback. On success the message is "Selezione esportata nella cartella", then the native-separator path, then the file names. On failure it is "Esportazione della selezione non riuscita", with the reason in parentheses when there is one, then the folder. The boolean argument marks the failure as an error. I do not call AvvisaEsito when pricing fails, because MostraErrore already covers that case and one error should not produce two messages. Whoever builds the page has to set AvvisaEsito to a MessageDlg call. That still needs checking, because otherwise nothing appears.

The test should set values on the first MemTable row of the selection: 4512.52 and 1234567.5. It then checks that the grid shows "4.512,52" and "1.234.567,50", and that the search grid's public price contains a comma. For the export, it hooks MessageDlg with setMessageDlgHook and collects the texts. After one successful BEsportaClick there should be exactly one message, starting with the success phrase and containing the native CartellaExport path. To force a failure, the test removes esportati.xml and creates a directory with that name so the write fails. BEsportaClick must then return false, and a second message must start with the failure phrase and still name the folder. Afterwards the test restores the previous hook and removes the directory so later tests are unaffected.

This fits with the list exports elsewhere, which now also end by naming the folder they wrote to.